The PDF renderer behaves badly at its limits. When a document runs out of processor time, the renderer dies on the signal: the half-written TIFF stays behind and nothing says which page it was on. A document with more pages than the fax library accepts is drawn in full and only refused later, which wastes time and memory. A page whose forms nest deeper than poppler draws comes out silently missing content. Each of these should fail cleanly, with a distinct result and a message on standard error. Tests also need a way to shorten the time limit.

Today `Render` sets `RLIMIT_CPU` to `kCpuSeconds` soft and five seconds more hard, and installs nothing for `SIGXCPU`. At the soft limit the default action ends the process. Whatever `TIFFFdOpen` has written stays on disk, and standard error is empty, so the caller only sees a signal death and maps it to `PDF2TIFF_LIMIT` with no text. The page count is checked only for being positive, so a document far past the fax budget is rendered page by page before anything downstream refuses it. Poppler quietly skips forms beyond its nesting depth, and `QuietErrors` swallows whatever it reports, so a page can come out wrong and still pass.

For the time limit I want a `SIGXCPU` handler, not a wall-clock timer. The kernel limit is already there, and the parent side already has its own wall limit. The handler has to be async-signal-safe. So it formats the line by hand into a stack buffer from two `sig_atomic_t` globals (the current page and the seconds in force), calls `write` on fd 2, `unlink`s a path copied into a fixed global buffer, and calls `_exit(PDF2TIFF_LIMIT)`. If the signal comes before the first page, the page is still 0 and the message leaves the page out. The path is copied only if it fits the buffer. A longer path is simply not removed, which is an accepted gap. I record the path right after the `open` succeeds, so an early signal never unlinks a file this process didn't create. If the handler somehow doesn't finish, the hard limit's `SIGKILL` still applies. For that case the library side should build a message from the signal number when the child said nothing.

An optional environment value, `KOVA_PDF_SECONDS`, may lower the limit, never raise it. It is accepted only when it parses positive and is below `kCpuSeconds`. That lets a test hit the limit in a second or so.

The page budget check goes right after `getNumPages`, before the output file is even opened. A document past `kFaxMaxPages` returns a new code, `PDF2TIFF_TOO_LONG`, and says how many pages it has. That needs the enum value added. The library's pass-through test on exit codes has to widen from `PDF2TIFF_LIMIT` to the new highest code, or it would be folded into `LIMIT`. `kFaxMaxPages` probably needs its header included here. The Ghostscript route should respect the same budget by stopping one page past it and refusing.

For nested forms I can't see what poppler left out in the bitmap. But the output device gets `beginForm`/`endForm` calls. A thin `SplashOutputDev` subclass can track the current and deepest nesting and be reset before each page. If the deepest level reaches the limit, the page is treated as failed through `PageFailed` with `PDF2TIFF_RENDER_FAILED`. I set that depth at 101 and compare with `>=`, on the reading that reaching it means something deeper was cut. Poppler's actual recursion cap still needs a look to confirm the number. Matching poppler's error text through the error callback would be more fragile than counting calls. Both the mono and grey devices become this subclass, and the reference in the loop changes type with them.

Tests should pin down four cases. A document one page past the budget exits with `TOO_LONG`, leaves no TIFF and prints the page count. A slow document under a lowered time limit exits with `LIMIT`, leaves no TIFF and names its page. A page nesting forms past the depth fails with a message naming that page. A normal document is unaffected.